Removing unused defined names breaks formulas that use names positioned after a deleted one. When the renumbering pass runs over the shortened name list, those references keep their old indexes, which are now out of range. Every surviving name reference should be renumbered correctly.

MarkReferencedNames walks the tokens backwards and, for each name token, takes index = NameIndex - 1. It skips the token when index is negative or not below names.Count(). That range check fits the marking pass, where the list is intact. With deleted.Update, though, the unused names are already gone, so the list is shorter while the tokens still carry old indexes. A reference to a name that sat near the end can now be at or past Count(). It gets skipped silently and is never renumbered or checked with IsDeleted. My fix keeps the upper-bound check only when Update is false. In the renumbering pass only the negative check stays, and I add a comment explaining that the indexes are the old ones.

I am also changing the parameter type from TDeletedRanges to TCoreDeletedRanges. That change has to reach every caller: the token manipulator header, TFormulaCache, TFormulaRecord and the conditional-format DXF classes along with their forward declarations. I still need to check whether IsDeleted and the renumbering lookup handle old indexes up to the original count. A test should delete an early unused name, then check that a formula using the last name points to its shifted index, and that a reference to a deleted name still throws.